The download tests reach into the main window for everything: its dialog hook, the serial port, the data list and the download state. The window is being split so that dialog routing and the download side live in their own pieces, and the fixture has to follow that split. The tests also cannot yet check two things users see: the text of the status line, and which file the download history kept. Both should be easy to assert.

Right now the fixture installs its answer to every question through window->setDialogHandler, taking a MainWindow::DialogRequest, and it records those requests in a list of the same type. It asks window->comm() whether the port is open, and it reads entries and the download state straight from window->dataList() and window->state(). Once the window hands dialogs to a router and the port, data list and state to a download host, those calls have no home on MainWindow. So the hook becomes window->dialogs().setHandler with DialogRouter::Request, the recorded list changes type to match, and the port, data list and state come through window->host(). I keep the fixture's own entries() and state() wrappers with the same signatures, so only this fixture changes and the test bodies that call it do not.

For the status line I read the text of the QLabel whose object name is "statusLine" through the existing widget<> lookup. That only works if the window names the label that way, so that name still needs checking. For the history I list the "history" subfolder of the temporary program folder, keeping only files matching *.mes, sorted by name in reverse, and return the first. Using value(0) means no kept file, or no folder at all, yields an empty string, not a crash. Taking the last name as "newest" probably depends on history names sorting by time; I should confirm how they are formed.

Tests built on these should pin down what the status line says after a download, and that a completed download leaves a file in history while a refused one does not.